A player in deep sleep cannot be woken from the remote today. Its discovery answer can name the MAC address that wakes it, but what the remote keeps from each answer is only the player's identity, address and port, so that MAC is lost. The record of each answer needs to hold the wake MAC too, without changing how answers are merged: by USN and address, up to the fixed bound. The existing discovery tests should still state that merge behaviour plainly.

The discovery tests build each found player with three values: the USN, the address text and the port. `FoundPlayers::Add` returns true for a new USN-and-address pair and false for a repeat. The same USN from another address is kept as a separate player, the list stops at `FoundPlayers::MaxPlayers`, and `Clear` empties it. The simulated player can now be told to take wake packets, and its discovery answers then name the wake MAC. So the answer record is gaining a fourth member for that MAC, and every three-value initializer in the tests has to account for it.

Leaving the fourth member out would still compile as aggregate initialization, but it hides the new field. It could also set off missing-initializer warnings if the build turns them on, which probably needs a look. I'd rather write an explicit empty `{}` in every `Add` call in `MergeByUsnAndAddressUpToABound`, the bulk loop of 100 included. That keeps these cases plainly about answers with no wake MAC. I am not folding the MAC into the merge key. The test's point is that the first answer cannot hide the real player, and that still depends only on USN and address. The expected list order (.20, .21, .66) and the bound stay as they are.

One edge case needs a decision: the same player heard first without a MAC and then with one. Whether the later answer fills in the missing MAC is a question for the merge code, not for this test, which pins the existing rules with empty values. A separate test should cover reading the MAC out of a well-formed answer, and an answer whose MAC text is missing or malformed. The answer parser and any other code that builds these records with three values still need checking once the record changes.